When several server processes run against one PostgreSQL database, each process only publishes change events for its own writes. Event streams connected to one process never hear about changes committed through another, and a sign-out on one process may not take effect on the others right away. The processes need a way to hear each other's committed changes, in commit order and each exactly once, without crosstalk between databases that share a server. If the link between the processes is lost, clients should be told to reload. SQLite setups, where one process owns its database, should keep working as they do today.

At present the PostgreSQL backend offers plain connections: queries, transactions, and an advisory lock through lock_sequence that is keyed by an FNV-1a hash. Nothing lets one process learn what another committed. The event hub can only publish what its own process wrote, so with two servers on one database, half the changes never reach a given stream. The database-agnostic layer is getting a Connection::notify hook, which does nothing by default, and a Database::listen that returns null by default. My job is the PostgreSQL side of both.

PostgreSQL already has NOTIFY/LISTEN, and its semantics fit: a pg_notify issued inside a transaction is delivered only if that transaction commits, and listeners receive notifications in commit order. So notify can be a single query through the existing query path, with the channel and payload passed as bound parameters. The one catch is isolation. Two deployments can use different schemas on the same server, and a bare channel name would let them hear each other. I'll suffix the channel with md5(current_schema()) on both the sending and the listening side, so each database gets its own channel automatically.

Listening needs its own connection. A pooled connection that returns to the pool and runs other work would swallow notifications or mix them into unrelated traffic. The PostgresListener opens its own PGconn and owns a thread that polls the socket with a short timeout, checking a stop flag on every pass. On each wakeup it calls PQconsumeInput and drains PQnotifies. The channel name is computed on the server with the same expression notify uses, so the two sides cannot drift apart. LISTEN takes an identifier, not a parameter, so I quote the computed name. It is only the caller's channel, an underscore and a hex digest, and the interface documents the channel as a lower-case identifier, so quoting is enough. The destructor sets the stop flag and joins the thread. The thread member is declared last so it starts only after the callbacks and URL are constructed.

Edge cases. Connections can drop because of a server restart, a network cut or pg_terminate_backend. Anything sent while we were disconnected is lost, so after a successful reconnect the listener calls on_gap before any further message, and the relay above turns that into a stream reload. The retry waits about a second, in 100 ms slices so shutdown stays responsive. If the server is unreachable when the listener starts, it keeps retrying, and the first successful connect is also treated as a gap. An exception from a callback must not kill the thread, so both callbacks are wrapped. A negative return from poll with EINTR is simply retried. Any other error, a failed PQconsumeInput, or a connection status that is no longer OK ends the session and leads to a reconnect.

Beyond this file, the header needs the Listener type and the virtual hooks, the base file needs their default bodies, and a ChangeRelay has to send announcements inside write transactions and feed what it hears into the EventHub. Payload size limits on NOTIFY are the relay's concern; it splits messages in its encode step.

The test should run two servers on one PostgreSQL database and alternate twenty creates between them. Each stream must see every path, once, in order. It should then terminate b's listening backend, which it can find by its LISTEN query text with the schema digest, and expect "event: resync" on b. Finally, a logout on a should be refused on b at once.